When the dashboard cannot open the serial port because the system refuses permission, the user gets no useful hint about the cause. It is the usual situation on Linux for an account that is not in the dialout group. The window should show one message box that names the port and tells the user to join the dialout group. For that, the refusal's reason has to survive the whole way from the driver through the link thread to the window. An end-to-end test should prove it, using the real link thread and serial-port driver on a port the user may not open.

The existing end-to-end test builds a TestDashBoard over a real TD2xxThread wrapping a SerialPortDriver on a SilentTerminal's path, with the factory lambda written inline. It checks that on a silent port the status bar counts rx errors and that no message is raised. What it does not cover is an open that fails because the system forbids it. I want to make sure the driver keeps that reason, the link thread hands it on, and the window turns it into a message naming the dialout group. The driver and link-thread parts probably need changes elsewhere. From this file I can only pin the visible outcome.

A second test needs the same factory, so I'm pulling it out into a PortLink helper that takes the path. The first test then becomes a one-liner.

To make the port forbidden, I chmod the terminal's path to 0. Root ignores file modes, so the test can't rely on that alone. Changing the test process's uid would poison everything that runs after it. Instead I'm running the body inside EXPECT_EXIT, with the threadsafe death-test style so the child re-executes cleanly despite Qt's threads. In the child, if the effective uid is 0, I setuid to the nobody id, 65534. If that setuid fails, I exit with 2 so the run fails instead of quietly testing as root. The child passes an empty settings path, builds the form, connects, and waits up to PatienceMs for a message with QTest::qWaitFor. It exits 0 only if exactly one message arrived and that message contains both "dialout group" and the port path. Exiting via _exit avoids running the window's teardown in a forked child.

The test pins down three things: the message appears at all, it is the only one, and it tells the user both what to do and which port failed. It does not pin down exact wording beyond that phrase. The port is deliberately left unopenable, so Connect simply fails, and the old silent-port test still guards the timeout path.